The web window backend repaints the entire window whenever the number of draw commands differs from the last frame, even if only a small part actually changed. It also keeps its own copy of the change-finding logic, which already exists for other backends. The web backend should repaint only the areas that really changed, using the same rules as the rest of the platform, so small edits stay cheap.

Right now the web backend's present path keeps private copies of Reach and AddArea. It compares list_ with shown_ index by index only when the sizes match. When stale_ is set or the sizes differ, it falls back to the whole bounds. The shared ChangedAreas already handles unequal lengths by matching common commands and adding only the reach of the unmatched ones. Its own Reach is identical to the web one, but it sits in an anonymous namespace. So the simplest fix is to expose that rule instead of duplicating it again. I'll rename it CommandReach, declare it in the header next to ChangedAreas, and define it outside the anonymous namespace. The web backend then drops its copies, includes the header and calls ChangedAreas(shown_, list_, bounds). It keeps the full-bounds box only for stale_.

The same reach rule must also decide which commands get replayed, so the backend's filter loop switches to CommandReach. That keeps the boxes and the replay in agreement. The early return becomes a check for an empty result. Whether the shared Add merges touching boxes exactly like the old AddArea still needs a look.

Tests should pin down that inserting or removing one command yields only that command's reach, not the full bounds. An unchanged list should produce no frame, and a stale window should still repaint everything.